When an archive is built from a folder, each file name is stored as the raw bytes the host file system gives back, which on Linux is normally UTF-8. The Windows setup program reads names in an ANSI code page, so a name such as "Ärger.txt" is installed with the wrong characters. Folder scanning should store names in the code page the setup program uses. A name that cannot be represented in that code page should be refused with a clear error, and a name that is not valid UTF-8 should never be printed raw to the terminal.

Today ScanOneFolder takes path.filename().string() and stores it as storedName with no conversion. The archive then holds the host's UTF-8 bytes, while the setup program reads them as ANSI bytes. Plain ASCII names come through fine. Anything else turns into mojibake on install, and nothing warns about it. Validation elsewhere only checks things like separators and reserved device names, so it cannot catch a wrong encoding.

My plan is to pass an AnsiCodePage into ScanPayloadFolder and on into ScanOneFolder for both the top-level pass and each matched subfolder pass. For every regular file I call codePage.FromUtf8 on the file name. On success the converted bytes become the storedName. The display label and source path stay as the host path. On failure I add an error and skip the file rather than storing some lossy guess. Because ScanPayloadFolder already returns false whenever errors grew, the whole scan fails and the user gets the full list of bad names in one run. I load a real code page instead of hard-coding 1252 because the setup program may use others, and the build command is getting a --codepage option for that.

The error message needs care. If the full path is valid UTF-8, I print it as it is. If it is not, echoing it raw could confuse the terminal. In that case I print the folder followed by QuoteForDisplay of just the file name. That is why this file now includes DisplayText.h and uses IsUtf8. The folder part is assumed printable, which is probably true for a folder the user typed. The message ends with FromUtf8's reason and codePage.Name(), so the user knows which code page rejected the name.

Every caller of ScanPayloadFolder has to pass a code page, and that probably needs a look in the build command and the tests. Tests should pin down four things: an accented UTF-8 name stored as its single Windows-1252 byte, a character outside 1252 refused with the code page named, an invalid UTF-8 name reported escaped, and a subfolder file converted the same way as a top-level one.